When a serial port goes away in the middle of commissioning, for example because the adapter is unplugged, the station keeps behaving as if nothing happened. A node on that port is never reported: it neither ends with a clear reason nor is written off. The command-line caller cannot tell a port that never opened from one that was lost. When a port fails, the node in progress should still end with a report that names the cause. A registration or write already under way should be given time to return its answer first. Only settings the node actually acknowledged should be reported as written. Work on other ports should continue unaffected.

Today the runner passes the commissioning session's portFailed straight on as portFailed(port, reason) whenever the name is not empty. Nothing else follows from it. inProgress stays true, phase is unchanged, and the station still counts itself as able to take nodes, so a node that was being read, written or registered simply hangs. The signal also does not say whether the port had ever opened, so the caller cannot tell "cannot be opened" from "went away". I also see that the report's written list is described as the settings written, and it probably gets filled from what was attempted rather than from what the node confirmed.

I am handling this inside the runner. I remember whether portOpened ever fired, and on the first real failure I mark the port gone, stop taking nodes, and exposes that with isGone(). The signal gains a wasOpen flag. The simple option is to finish the node at once with the reason, but that is wrong in two cases. A registration is already the server's business and its answer is coming. A write still ends with the node's answers so far, reported through ApplyFailed or ApplyTimedOut. In those two cases, registering or writing with no answer yet, I keep the reason and wait for the answer. The ApplyFailed and ApplyTimedOut paths then prefer that kept reason over their usual wording. As a backstop, a grace timer of 70 s finishes the node if nothing arrives. That is two of the server's time-outs, login and request.

The timer must not end a later node. begin() bumps a per-node counter, and the callback only acts if the same node is still in progress. A second failure from the same port is ignored. Reading, sleeping, or a write that has already been answered finishes straight away. Write results are taken when the write ends, so written holds only the settings the node acknowledged.

The commissioner has to take the three-argument signal. It maps a port that could not open, or no ports left, to exit 2 and a failed node to exit 1, keeping the worst. The test should unplug a simulated port in each phase and check three things: only that port's node ends, it ends with the port reason, and the other port keeps working.